Our Unicode text helpers lack two things the platform offers. First, case mapping (lowercase, uppercase, capitalized) always uses root-locale rules, so Turkish text comes out wrong: "istanbul" should upper-case to "İSTANBUL" under "tr_TR", and "I" should lower-case to "ı". Callers need to pass a locale identifier, and omitting it should keep today's root behaviour. Second, there is no way to find where a substring first occurs. Callers need that location in UTF-16 units, matching canonically equivalent text and whole characters only, so that ranges line up with the platform's own answers.

Today `lowercase`, `uppercase` and `capitalized` each hard-code `icu::Locale::getRoot()`. ICU's case mapping already understands locales, so the limitation is ours. I'll add a `localeIdentifier` parameter that defaults to empty in the header, so existing callers compile and behave as before. A small `localeFor` helper maps an empty identifier to the root locale and anything else to `icu::Locale` built from the string. For an identifier ICU doesn't recognise, such as "not a locale", I expect ICU to fall back to root-like rules instead of failing. The test should check that "username" still capitalises to "Username" in that case. In `capitalized` I'll build the locale once, before the word loop, so it isn't rebuilt for every word.

Substring search has to fit the rules `hasPrefix` and `hasSuffix` already follow. Those treat canonically equivalent texts as equal, and a match must end on a character boundary. Searching the raw UTF-8 for a byte match would miss a composed "é" in the text when the target is "e" plus a combining acute. Decomposing both strings and searching brings in another problem: the offsets then point into the decomposed text, but callers need UTF-16 positions in the original. A match in decomposed text can also begin or end in the middle of a character.

My plan is to cut the original text into pieces at `isCharacterBoundary` and decompose each piece separately. As I go, I'll record where each piece starts in both the original and the decomposed string, which gives two parallel, sorted arrays. I then search the decomposed text for the decomposed target with `indexOf`. For each hit, I binary-search both the start and the end of the match in the decomposed-start array. If both are exact piece starts, the original start offsets give the location and length. If not, I move on to the next hit at `at + 1`. So "cafe" doesn't match inside "caf" + e + combining acute, because the match would end mid-character. Because decomposition works piece by piece, the returned length can differ from the target's length. For example, a composed "é" matched by a decomposed target is one unit long, and the header comment should say so.

Edge cases: an empty target returns {NSNotFound, 0}, as the platform does. When both strings are pure ASCII, `std::string_view::find` is enough, and its byte offsets equal UTF-16 offsets, so I'll take that fast path. Astral characters such as emoji take two UTF-16 units. Since I work in `icu::UnicodeString` offsets throughout, "smile" after an emoji and a space lands at 3. After the loop I append a final sentinel entry for the end of the text, so a match that ends at the end of the text is accepted.

Other changes: the header needs the NSRange header included and the new declaration documented. The implementation needs `<algorithm>`, `<optional>` and `<vector>`. The fuzz-style ordering check should assert that a found range never ends past the text's UTF-16 length, and that on ASCII input the location agrees with `find`.

Tests should cover: only the first occurrence is returned; a miss; an empty target; offsets after an emoji; a composed match for a decomposed target (shorter than the target); a decomposed match for a composed target (two units); and the rejection when the match would split a character. For locales, they should cover Turkish dotted and dotless i in upper, lower and capitalized forms, plus the default and bogus identifiers.